Constructing a stiffness matrix touches all of K's memory up front, because every entry is zeroed whether or not a run will use it. With a large capacity and small problems, this costs time and resident memory that scale with capacity instead of with the work done. Creating the matrix should be cheap, and a run should only touch the part of K it actually assembles into. Assembled results must stay unchanged.

Right now the constructor gets K and B from calloc, which leaves fresh pages untouched. It then fills all of K with zeros anyway. The reason given is that assembly adds into entries: on a fresh page, reading a sum and then writing it costs two faults, while a write first costs one. That benefit is real, but it is paid across stride_ squared floats, mostly for rows and columns a small run never reaches. I want to keep the one-fault benefit but pay it only where entries are used. Each row already records written_lo_ and written_hi_ for clear_matrix. So when k(i, j) falls outside row i's span, I write zeros over exactly the columns that widen the span, then return the entry. After that, the add's read lands on a page that has already been written.

There are three cases. If the span is empty (hi below lo, as it starts with lo at capacity+1 and hi at 0), I write the single entry and set both ends to j. If j is below lo, I fill j up to lo. Otherwise I fill from hi+1 through j. Entries inside the span skip the call entirely, so the hot path stays a pair of comparisons.

I still need to check that clear_matrix resets each span to empty and leaves zeros behind. I also need to check that elimination and restore_assembled, which write through row() directly, do not rely on K having been fully zeroed beforehand.

Tests should assemble scattered entries into a matrix with a large capacity and compare the results with before. They should read back zeros between and outside the written entries, and repeat a run after clear_matrix.